The codec wrappers refuse any file shorter than 30 bytes without telling anyone. Valid small pictures, such as a 1 × 1 TGA of 21 bytes, are lost this way. Opening a FIFO or device to check its length can also block forever. Short files should go to the module to judge. Non-regular files should be refused at once as unopenable, and the header comment should say so.

Today the wrapper's LongEnough opens the file through QFile, raising EFOpenError if that fails, and returns false when the file is under kShortestFile (30) bytes. In that case nothing is recorded and the module is never called. That rule throws away real files, since a 1 × 1 TGA has 21 bytes. Opening the name read-only can also hang: a FIFO opened for reading waits for a writer, and a device may never answer. I want to drop the length rule completely rather than just lower it. I'll replace it with a stat check. If the name is not a regular file, the wrapper records IL_ERR_OPEN, just like a name that does not fit the 512-byte buffer. If it is regular, I open it only with O_NONBLOCK and fstat again, in case the name points to something else by then. An empty name or a failed stat or open still raises EFOpenError, worded the way QFile words it.

The error text has to come from the module that was actually called. A progress callback can start a nested call that unloads the module, so I keep hold of the handle until the failure is recorded, and the unload waits for the outermost call. The header comment has to describe all of this. Tests should check that a 21-byte TGA reaches the module, that a FIFO is refused with IL_ERR_OPEN without blocking, and that a missing file still raises EFOpenError.